The command line accepts input that it should refuse. A dispersion such as "1e400" or "2,5e9x" passes, or is silently cut short. A tiny --memoria-cache is allowed and only leads to a warning and a run that can take minutes. --simbolos and --limite-termos are ignored without --simbolica. Unknown symbol names only produce a warning. A fully symbolic run can exhaust the machine's memory. Plot files with degree above 30 are truncated into a wrong curve. plotar and tempo should read list files the same way, with clear errors, and refuse bad input before anything is saved.

Today the catalogue's AnalysisOptions test shows how loose the analysis options are. A dispersion of "-1" or "1e400", passed together with --variaveis 2, is expected to succeed and to list the usual numerator. So an overflowing value goes through unchecked, and nothing pins down what the engine does with it. Other tests show the same pattern elsewhere. A --memoria-cache of 0 is accepted with only an "Aviso" that the memory for minors ran out. --simbolos without --simbolica gives a successful, silent run. An unknown symbol name gives a warning, and the symbolic part continues with the names that did match. In the plot reader, degree 31 and 35 files are accepted and cut down to degree 30. That is a different polynomial, so the curve drawn from it is wrong.

The common fault is that bad input is caught late or not at all. I want each of these refused at the point where the user can still fix it, with one clear message, exit status ExitUsage for option errors, and no result file written. The tests check this by confirming that c.d does not exist afterwards. For the dispersion, the rule is that the whole text must parse as a finite number other than zero. Either "." or "," may serve as the decimal separator, and surrounding spaces are fine. So "2,5e9x", "1e9x", "abc", the empty string, "inf", "nan", "0", "-0", "1e400", "1,5.0" and "0x10" all fail, each with the same first error line naming the option and the text. Zero is a division by zero. "-1" stays accepted, because a negative dispersion is documented as clearing nothing. To prove the value is read whole rather than truncated, the test reads it back from the JSON report under opcoes.dispersao.

I considered keeping the memory warning and simply documenting it. A run that goes on for minutes is a poor answer to a typo, though, so below 64 MiB the option is refused with "pede pelo menos 64 MiB". The help text, as another test expects, now states the default of 2048 and the minimum of 64. The symbolic part needs a matching bound. An 18-section RC ladder, fully symbolic with a huge term limit, would otherwise let FLINT allocate until the machine fails. The symbolic work should stop within --memoria-cache with a "Limite de memória" line naming the denominator. The numeric results must still be saved, which the test checks through c.n19.

For symbols, --simbolos and --limite-termos without --simbolica become usage errors. A name that matches no value ends the run as a failure, with "Símbolos: nenhum valor do circuito se chama R9". An op-amp like O1 counts as unmatched because it has no value. Names follow the netlist's own rule: only the kind letter is case-insensitive, so "r1" means R1.

Plotar and tempo should share one list reader. Each case should fail the same way under both commands: a directory, something endless like /dev/zero, a file of 10001 comment lines, and a missing file. The expected messages are "é uma pasta", "passa de 1 MiB ou de 10000 linhas" and "não foi possível ler a lista", each on stderr with stdout empty. The 1 MiB and 10000-line caps keep /dev/zero from hanging the reader.

The tests have to pin down each exact message and status, check that no result files exist after a refusal, and confirm that the degree 31 and 35 files are now invalid. The other suites need matching updates: the interrupt test's old tiny-cache warning no longer applies, the mixed-analysis and plot-list expectations change, and Ctrl-C during the symbolic part should end with "Análise cancelada." and save nothing.